When a save is killed partway, for example by a crash or a kill signal during unmount, it leaves a hidden temporary file beside the world file it was replacing. Nothing ever removes these, so they pile up in the world and region folders. When a read-write mount takes a file, the leftovers of killed saves of that file should go. Leftovers belonging to other files, including files that look similar but are not being loaded, must stay.

Today `claim_for_writing` returns early for read-only mounts and for paths already in `m.world.claimed`. Otherwise it takes the one-writer lock through `claim_file`, records the path, and stops there. A save writes a temporary named from the target with a dot prefix and a `.burl-<pid>.<suffix>` tail, and it is probably renamed over the target at the end. If the save dies before that rename, the temporary stays. The right time to clean up is just after the lock is won. Holding the one-writer lock means no other mount can be saving that file, so anything beside it for that target is left over rather than in progress. Doing it at mount start for the whole folder would touch files this mount never claims, which is the wrong scope. Because `claimed` guards the call, the cleanup runs once per file.

I will pass `claim_for_writing` a flag saying whether the file is a region file. `load_region_file` passes true and `load_tree_file` passes false, since the naming or handling of region temporaries may differ. The cleanup is aimed at `save_target(path)` rather than the raw path, in case the two differ. Matching has to be exact. `.level.dat_old.burl-…` must survive when `level.dat` is taken, and so must a temporary for `r.-1.0.mca` when only `r.0.0.mca` is loaded. The test forks a child that exits at once so its pid is surely dead. It seeds those four files, mounts, reads both files through the mount, then checks that exactly the two stale ones are gone. It runs for both world layouts.